The large-print view always opens on the primary screen at its origin, even when the main window sits on another monitor. On a multi-monitor setup the phrase then appears where nobody is looking. The large-print view should fill the monitor that shows its owner window.

Today CLargePrint::Open asks Application::ScreenSize for a SIZE and creates its topmost popup at RECT{0, 0, cx, cy}. That rectangle is anchored at the origin and takes its size from the whole screen, with no notion of which monitor holds the owner. On a second monitor, or one placed left of or above the primary, the popup lands on the wrong display, and its size may not match the owner's monitor. The fix is a rectangle chosen per window. I add Application::MonitorRect(HWND). It asks the backend's DisplayBounds for the owner's top-level window and divides each edge by scale_, so the result is in our pixels, just as ScreenSize does for the size. Open then passes app.MonitorRect(owner.GetSafeHwnd()) straight to Create.

Coordinates may be negative on monitors left of or above the primary, so I keep left and top as they are and do not rebuild the rectangle from a size. The file's header comment should now say that the view fills the owner's monitor. A test should put the owner on a non-primary monitor with a nonzero origin and check that the popup's rectangle equals that monitor's bounds, scaled.